Right-clicking the video view, or pressing the context-menu key, does nothing today. Users expect a context menu there. It should have a View submenu holding the stream window's own view commands (View Actual, Zoom Mode and so on), followed by View Calibration. It should also have a Clear submenu with Clear All Forward, and a Bayer Color Adjustment item. Items that aren't available should show as disabled rather than vanish. Picking a View command must reach the stream window, for example turning zoom mode on, so the menu does the same thing as the existing commands.

CVidView's message map handles size, erase-background and destroy, and routes kAddScaleCalibration through kVideoInformation and kAddMeasurementPoint to OnUpdateNotAvailable. Nothing handles WM_CONTEXTMENU, so a right click on the view or on its stream window probably goes unanswered. The stream window already knows its view commands and can append them to a menu with AppendViewMenu. I'd rather reuse that than list the same entries again in the view, because a second list would drift out of step.

My plan is to add ON_WM_CONTEXTMENU and an OnContextMenu handler declared in the header. The handler builds a popup whose View submenu starts with the stream's items (only when m_pStream is set), then a separator and kCalibration. Next comes a Clear submenu with kClearAllForward, and last the kColorAdjustment item. I track it with TPM_RIGHTBUTTON and this view as the owner. Commands then go through the view's normal routing, which presumably passes View commands on to the stream window. That routing still needs a check.

There are two edge cases. From the keyboard the point arrives as (-1, -1), so I put the menu at the view's client origin converted to screen coordinates. Enabling is the second one. The top level gets its update pass before tracking, but the submenus' actions would keep whatever state they were built with. I walk the top-level items with GetSubMenu and call CActionCmdUI::UpdateBeforeShow on each sub's QMenu, so their items update when they open. That lets OnUpdateNotAvailable disable Clear All Forward and View Calibration, and the stream's own update handlers set its items. This needs ActionCmdUI.h and Menu.h included.

The test should open a sample and install a popup tracker through AfxSetPopupMenuTracker. It then sends WM_CONTEXTMENU to the stream window, which checks that a click there reaches the view. It should assert three top-level entries in order, with Bayer Color Adjustment disabled. It should fire aboutToShow on each submenu and check that Clear holds a single disabled Clear All Forward. View should start with View Actual and end with a disabled View Calibration. Finally, returning Zoom Mode from the tracker should leave the stream window in zoom mode.